A few lines in the study history tests, and in the checkpoint tests next to them, run past the project's column limit. Examples are the historyStudy calls with their long argument lists and the one-line replaceHistory helper. This breaks the formatter check and makes diffs harder to read. The wanted outcome is that these test files match the configured formatting, with no change to what any test does or asserts.

The history tests contain a few lines that are too long for the project's column limit. In AResumedStudyKeepsTheFactorsOfTheBaselineDesign, the first historyStudy call, the one with the "newStudy" mode, the "5.0" value, 1 and "baseline", runs over. In EveryEvaluationIsWrittenWhenAsked, the call had been wrapped by hand after the budget of 40, with the option string aligned under the opening parenthesis. That does not match how the formatter breaks such calls. The fixture's replaceHistory method puts its whole body on one line, and that also runs over. The nearby checkpoint test has the same hand-aligned wrap around its historyStudy call, so it needs the same treatment.

I want to leave the formatting to the formatter and not pick my own line breaks. Its style for a call that is too long is to break right after ASSERT_TRUE( and put the whole historyStudy call on the next line, indented, if it fits there. For the method, the body goes on its own line with the closing brace below it. Breaking the arguments by hand at some other point would please a human reader but would fail the format check again on the next run. So I follow exactly what the formatter produces. I don't touch the second historyStudy call in the resumed-study test, because it already fits.

Nothing about behaviour changes. The arguments, their order and the assertions stay the same. No new test is needed. Checking that the formatter reports no differences in these files, and that the test suite still builds and passes, is enough.